The button-edit layout test checks the button and text area against the field's own Height(), so it passes whatever the field's height turns out to be. If the height computation drifts, nothing catches it. With MS Sans Serif the layout is known, lines of 14 pixels and a field 21 high, and the test should hold to those numbers.

Right now TheButtonIsAScrollBarWideAndOnePixelShortOfTopAndBottom reads h from field->Height() and expects r0.Bottom and the text area's Bottom to be h - 1. That is circular. If Height() or LineHeight() were wrong, the button and text area would move with it and the test would still pass. It only proves that the pieces agree with each other, not that they match what the screen shows. The neighbouring tests are moving the same way. The main window's field drops FieldHeightByRule for a literal 53, the caret test expects 14 in place of LineHeight(), and the about box pins exact pixel widths.

So I will state the font's outcome directly. I will assert LineHeight() is 14 and Height() is 21, then expect Bottom of 20 for both the button and the text area. Keeping the scroll-bar width from GetSystemMetrics is fine, because that is a system value and not something the field computes. A comment naming MS Sans Serif's 13-pixel characters explains where 14 and 21 come from. The hit tests stay as they are and still follow r0.